Typing in the capture editor repaints too much, and at the wrong moments. Each styling pass updates the whole viewport. Moving the caret right after an edit makes the view lay out the edited text again before its formats are applied. Text painted before the styling pass has run can also be left without its highlights and tag backgrounds. Only the rows a pass changes should be repainted, along with the caret and the hover band, and nothing should be left stale.

Right now styleCharacters ends with viewport()->update(), so every keystroke repaints everything. restartCaretBlink also calls repaintCaret() unconditionally. Right after an edit the content is dirty or the document is mid-change, so finding the caret's rectangle lays the edited text out once more, before its formats exist. That work is wasted, and it happens again when the pass runs. My plan is to skip repaintCaret while m_contentDirty or m_documentChanging is set. The styling pass then repaints the caret itself through the new changed-rows repaint, which runs after the batch is applied.

For narrow repaints, paintEvent has to stay correct when only a band of rows is invalidated. Decorations such as highlight and tag backgrounds can reach beyond their own line. So the visible range should include lines whose decorations reach into the area, which means widening the area by decorationReach above and below. If a paint happens while the layout is not current and the text is not empty, it draws without decorations. In that case I set m_repaintEverything so the next pass fills them in instead of repainting only the changed stretch. I also record the hover band's painted rect in viewport coordinates, so the repaint can clear the old band when the hover moves.

Edge cases include edits inside a highlight, which change no formats but move backgrounds. Emptiness toggling the placeholder is another. A pending stretch also has to shift when a later edit moves the characters. Tests should check that after typing, decorations appear without a full repaint. They should also check that paints taken before the styling pass still end up decorated.